The main window can open a database, show the tree and fill the entry and information pages, but nothing on those pages can be edited. Typing in the password fields or the password note, the password toolbar, the information page's title, user, custom and note boxes, its label check boxes and its Apply button all do nothing. The tree toolbar's category commands (add, rename, delete, change icon), double-clicking a category and renaming a node in place do nothing either. The window should support editing entries and categories end to end, so the application is usable beyond viewing.

Right now the main window builds its areas in order (file, options, selection, layout, lifecycle, opening), hooks up the tree and toolbar events, and attaches a PasswordTreeModel that follows expansion but offers no label editing. The entry page's fields, the information page's fields and the tree toolbar are drawn, but no signal from them reaches any handler, so every edit is lost.

I want to keep the window as a wiring layer, as the existing areas already are. The editing logic goes into two new areas: an entry editor for the password fields, the password toolbar and the information page, and a tree commands area for the tree toolbar, double clicks and label edits. The commands area gets the editor by reference, since category actions probably need to commit or check pending entry edits first. These areas derive from MainArea and are probably not QObjects, so I connect lambdas that forward to plain methods, the same way selection_ is reached. In the header editor_ and commands_ sit after selection_ and before layout_, so the initializer list uses that order. commands_ takes editor_, so editor_ has to be built first. The editor probably needs to save, so MainProcedures gains MenuBaseSave_Click, which forwards to file_.

Each password line edit's textChanged goes to the editor with its index. The password note is a QPlainTextEdit, and its change goes in as index 5, so the editor sees six password fields, 0 to 5. Focus does not come as a signal, so I handle FocusIn and FocusOut in the window's existing eventFilter. There I compare the watched object against PasswordField(i) for i from 0 to 5, so the note gets focus handling as field 5 too. A QPlainTextEdit receives mouse releases on its viewport, not on the widget itself, so a click in the information note is caught by checking the viewport of TextNote. These checks must not return early: the idle-tick reset and the tree viewport handling in the same filter still have to run.

On the information page, title, user and the first custom box share one change handler, the note feeds the same handler, each label check box reports its index, and Apply has its own handler. One catch is that textChanged also fires when Selection fills the page programmatically. Selection now empties title, user and the dates when an entry lacks those lines, which fires even more of these signals. The editor probably needs a guard, or needs to compare against the loaded record, so that simply selecting an entry does not mark it changed. I still need to check that.

Label editing belongs in the model. I pass it two callbacks, one that says whether a node's label may be edited and one that takes the new text and returns true when it is accepted. That way, rejecting an edit on an entry or a detail node, or refusing an empty name, stays with the commands area. Any message or selection change after an edit has to wait until the label editor has closed, or the edit could be committed twice.

Tests should check that typing in each password field reaches the editor with the right index, and that the note arrives as 5. Focus in and out on each of the six fields should be seen. A click in the note viewport should trigger the note handler. Filling the information page on selection should leave no stale text and should not count as an edit. Renaming a category in place should go through both callbacks and be refused where the first one says no. Double clicks and both tree toolbar signals should reach the commands area.